When a backup run writes into a freshly mounted device share, it first has to wait for the share writer's helper process to start and load. That delay is avoidable. The helper's startup should overlap with bringing the mount up, so a run can begin writing sooner.

Today MountDeviceShare builds the mount command and, if it is valid, checks the mount table and mounts the share when it is missing. The share writer's helper is launched only later, when a run opens its pool, so the helper's load time is added on top of the mount time. The pool now has a Prestart that launches a spare helper ahead of any pool. The spare only loads and waits for its Hello; it connects when the pool is opened. I call it right after the command is known to be valid and before the mounted check. That way the helper loads whether or not the share was already mounted, and it never starts for an invalid command.

I prefer this to prestarting inside the pool's open call, because by then the wait is already on the run's critical path. Since the spare does not connect, starting it before the share is reachable is harmless. Prestart may need to handle the helper being unavailable, and spareAlive ends a stale spare or one with a different path. Tests should check that a run after mounting reuses the spare, that a second mount does not pile up helpers, and that an invalid command starts nothing.